When a tone or sweep is asked to play and the generator declines, the caller never learns why. StartTone and StartSweep return nothing. A request that is too short, has too few cycles, or arrives while something is still playing just does nothing, and the user sees only a generic "Can't start!" or no response at all. The start calls should report whether they armed and, if not, the reason. Callers should also be able to ask ahead of time what the planner would do, including the shortest duration that would play, so the interface can give the user a useful message.

Today StartTone returns void and gives up silently in several places. It bails out when a sweep or tone is already active, when the rounded whole-cycle count C is below 2, and when the E samples span fewer than two buffers. Further down there is probably a bail-out for a decay that can't be placed. StartSweep does the same: it returns silently when a tone is active, when B rounds below 2 buffers, and when there is no fadeTable. A restart request to a running sweep also returns without a word. The layer above can't tell these cases apart, so it reports one catch-all refusal.

I want both starts to return a StartOutcome: armed, busy, too few cycles, too few samples, decay unplaceable, sweep too short, or no state. A restarted sweep counts as armed, because the request is honoured even though the new parameters are dropped. StartTone must also leave bToneActive clear on every refusal, which the header should say.

The host also wants to say "the shortest tone that plays is X ms". To do that honestly, it has to use the planner's own arithmetic, not a copy of it. So I'll pull the pure parts out as static functions that touch no state. WholeCycles does the rounding half up. LayOutTone fills a ToneLayout with C, endsBetweenSamples, J, K, P, decayBuffer and offset, numBuffers, and wholeSustainBuffers, and returns the outcome StartTone would give. SweepBuffers does the sweep rounding. LeastToneSeconds and LeastSweepSeconds search upward in whole milliseconds, asking that same arithmetic, so they can't drift from it. One alternative is to derive a closed-form minimum from the formulas. I won't, because the rounding and the floor on C·r make that fragile. Keeping StartTone as it is and duplicating the checks in the host would invite the same drift.

For edge cases: a negative duration means a continuous tone, and LayOutTone must apply the same nominal 100 s plan StartTone uses. A sample rate of 0, or zero frames per buffer, must make the "least" helpers return 0 rather than divide or loop badly. The search has to be bounded. The sweep search starts a little below 1.5 buffers' worth and stops after 1000 ms steps.

Elsewhere, StartOutcome needs its own header. The host's PlayResult has to carry the refusal kind, the pair, the sample rate, the buffer size and the least seconds, and each refusal reason gets logged. Tests should pin down the following. The least duration from each helper plays, and one millisecond less is refused with the matching outcome. LayOutTone agrees with StartTone for the same arguments. Busy is reported both ways between tone and sweep. A sweep restart reports armed.